Today the game setup screen is built from the shared screen context, which hands it every service the program has. The screen's real needs therefore cannot be seen from its declaration, and it can reach services it has no business touching. The screen should instead say plainly which parts it works with: navigation, panel moves, requests, the play session, the game choice, sounds and its drawing tools. It should also be constructible with only those parts. This is in line with how the other screens are being reworked.

GameSetupScreen holds one reference to ScreenContext and goes through it for everything. As long as the context grants every screen all services, nothing limits what this screen may use, and a test has to build the whole context to make one. The help, credits, highscores and menu panel screens, and the question box, are each getting their own narrow set of dependencies. I want this screen to match. It gets references to ScreenNavigation, PanelMoves, ScreenRequests, PlaySession, GameChoice and SoundServices. I group the drawing side (surfaces, text drawer, the active language's locale values and screen buttons) in a small nested Drawing struct, so the constructor stays readable.

I considered a single Parts struct like HighscoresScreen or MenuPanelParts. Here I follow the explicit constructor style of HelpScreen and CreditsScreen, with only the drawing tools bundled. Drawing is stored by value. It holds only references, so copying it is cheap, and the referenced objects must outlive the screen, just as the context had to. Locale is a const reference, since the screen only reads the words.

Every use of c_ in the screen's source then has to go through the matching member. The place that builds this screen has to pass the parts. The header now includes the headers for these parts instead of screen_context.h. A test should construct the screen with these parts alone and check that entering it and pressing its buttons still behave as before.